When a server replies with a status line or header values that are not valid UTF-8, or with folded or otherwise oddly shaped header lines, the launcher should not fail or end. The page should still get the response, with invalid bytes turned into replacement characters. Also, cancelling a request by an id that actually belongs to a response body must not drop that response.

The HTTP facility hands the page the response head as JSON: a statusText and a headers list of name/value pairs. Header bytes off the wire are probably copied into the JSON as they are. The JSON library likely throws when it meets invalid UTF-8 during dump, and that would take the launcher down on a Latin-1 header value or status text. I want each status text, header name and value decoded leniently, with every invalid byte becoming U+FFFD, so the page still sees the response. Escaping or rejecting the whole response would be worse, since real servers do send such heads and the page should keep working. Folded continuation lines also need handling, so that a header such as X-Folded still comes out as a plain ["X-Folded","a"] pair.

Separately, fetch_cancel looks up an id, and request and response-body ids share one id space. Cancelling with a response body's rid must not close that body. Only fetch_cancel_body should close it. To test this, a test server route "/odd-head" returns status text "Fine" plus one invalid byte, an X-Name value of "caf" plus an invalid byte, and a folded X-Folded header. The test checks for the replacement characters and the plain folded pair. In the cancel test, fetch_cancel on the body rid still succeeds, and a later fetch_read_body on that rid still works.